Conversions of a library are serialised by a lock on the library's folder, and that falls short in several ways. Two runs that reach the same library file through a hard link in another folder do not meet. Two different libraries in one folder block each other. A user who may write and enter the folder but not read it cannot take the lock at all. One conversion at a time is wanted per library file, however the path is spelt or linked. The lock must still follow a commit that renames a new file over the library, must never create the library, and must leave other programs free to lock the file themselves.

Today the lock lives on the folder. The test helper `FolderLockFree` opens the folder with `O_DIRECTORY` and tries a non-blocking `flock`, and the symbolic-link test checks that a library reached through a link locks the folder of the link's target. This keying by folder is the source of every complaint. A hard link in another folder is the same file under a different folder, so the two runs never meet. `other.txt` next to `materials.txt` is a separate library, yet it contends for the same lock. And a folder with mode 0333 cannot be opened for reading, so its lock cannot be taken.

Canonicalising the path would handle dot segments, doubled slashes and symbolic links, but not hard links. The only identity that covers every spelling is the file itself, so the lock moves onto the library file through the host seam. I probe it with `Env::LockLibrary(path, onWait)`, whose wait callback throws, so that "would wait" becomes a plain false. A plain `flock` on the file is not an option, because other programs must still take `flock` and a write record lock over the first megabyte of the content. I keep that test and extend it with the `fcntl` case. What the host uses must collide with neither, and I still need to confirm that in the POSIX host.

Moving onto the file brings in the commit rename. A waiter blocked on the old inode can be woken once that inode is no longer the library. After it gets the lock, it has to check that the path still names the file it locked, and start again on the new file if not. The new test holds a lock, then in the wait notifier renames a fresh file over the library and drops the first lock. It expects the second lock to be held and waited, and the library name to be locked. The old "survives the rename" test with the folder lock goes away.

Edge cases come next. A missing library, not just a missing folder, leaves the lock not held and must not create the file, so I assert `other.txt` does not appear. I pin the spellings with a parameterised suite: same name, relative (with the working directory changed and then restored), `.` and `..` segments, double slashes, a link to the file, a link to a link, a link to the folder, and a hard link elsewhere. All of these wait. A different file in the same folder does not. For the unreadable folder I need root: I chown the sandbox to nobody (65534), chmod the folder 0333, and run the tool as nobody. I expect the waiting message, the library left untouched until I release the lock, and then a finished conversion. If switching user is impossible, the test is skipped.

Other tests also took the folder lock by hand. The forked holder and the leftovers test now take a real `LibraryLock` with its third argument false, which probably suppresses the leftover clean-up. The leftovers test swaps its sleeping thread for the wait notifier, which records whether the leftover still exists while the other conversion holds the lock. This gives a deterministic ordering instead of a 100 ms guess.

The replacement mark now holds the new file's own device and inode, so that a copy which kept the attribute is not taken for a leftover. The tests that forge leftovers therefore write `st_dev:st_ino` from `lstat` through a `MarkAsOwn` helper instead of "1". They still skip when the file system has no user extended attributes. The file's header comment changes to describe a lock on the file rather than on the folder.